Working out a voice's bearing in the direction filters runs slower than it should. The Bearing's interpolation weights are filled in one way and then read back more widely, and that stalls the processor. The goal is to avoid the stall without changing the result, so the per-voice cost falls.

Right now bearingOf default-constructs a Bearing and then assigns its fields one at a time. Among them, b.weights is assigned from the value set.locate returns. That copy is probably done in narrow pieces, and the loop over the two ears then reads the weights back in wider loads. A wide read of data just written in narrow pieces cannot be forwarded from the pending stores, so it stalls. The same pattern is being fixed in the early reflections, where EarsReflection entries built whole and copied are now written field by field.

Here I do the reverse of that and build the Bearing in one go with aggregate initialisation, from direction, set.locate(direction, hintTriangle) and directionalShare(distance). That lets the weights be constructed right where they live instead of being copied in. For this to work, Bearing's member order has to be direction, weights, share, and that still needs checking. The values stay the same, including the fallback direction of 1, 0, 0 when distance is at or below 1e-6. A test should check that the weights and share come out identical for ordinary positions and for a position at the centre.